The garbage test for the record reader is too weak. It feeds the reader a long run of random single bytes and only checks that at least one record comes out. If the reader ever loops forever, the whole test run hangs until the outer time limit instead of failing quickly. The test also says nothing about whether the reader keeps bytes faithfully, or whether the writer can write what was read and get it back unchanged. The test should fail fast on a hang and pin down those properties on damaged, hand-mangled input.

Today garbageAlwaysEnds builds 200000 bytes from a pseudo-random choice among single characters: quote, comma, CR, LF, space, '#', 'T', 'a', NUL and 0xff. It calls RecordFormat::parse on them and checks only that records.size() > 0. Single characters never form the tokens that matter, such as "#TRUE#", "#FALSE#" or "TRUE", so the tick paths are barely touched. A hanging parse gives no useful failure, only a stalled run.

I am switching the generator to whole pieces: the single characters other than '#' and 'T', plus "\r\n", "#TRUE#", "#FALSE#" and "TRUE", with the same linear congruential step. I am halving the count to 100000 because the pieces are longer. To catch a loop, I run the parse on a detached std::thread and wait on a QSemaphore with tryAcquire and a one-minute limit. The input, the result and the semaphore live in shared_ptrs so a thread left running after the test gives up does not touch freed stack. Detaching is deliberate: joining a stuck thread would hang again. The bound only has to separate a loop from a normal read, so it can be generous.

Once the parse ends, I check three things. First, some records are ticked and some are not, so the garbage really reaches both branches. Second, every record's text, encoded back to Windows-1252 through Cp1252::encode, appears as a substring of the input. That shows the reader invents, drops and joins no bytes. A text that cannot be encoded falls back to a marker that will not be found, so it fails as well. Third, the round trip: I keep the records whose text has no double quote, because the writer probably cannot hold those. I serialize them, require an empty error, and compare parse(serialize(writable)) with writable.

This needs the Cp1252 header, QSemaphore, <memory> and <thread>. It relies on Record having operator== for QCOMPARE and on Encoded exposing bytes and error. That still needs a look. I should also confirm that no other character stops the writer. The remaining non-empty check guards against a filter that throws everything away.